The command-line importer and the window each build their own French texts for import reports: the line counts with spaced thousands and plural agreement, the warning about unreadable lines that were skipped, and the refusal when another program holds the tables. These texts already drift apart, and the window is about to gain more questions about imports and saves. The wording should live in one place, so the importer and the window always say the same thing in the same form. The importer's output should stay as it reads today.

Right now the importer has two private helpers. Nombre puts a space between each group of three digits and keeps the sign. Compte adds a word, singular below 2 and plural from 2 on. Rapporte uses them for the plain and incremental import lines and for the unreadable-lines report, which reads "N lignes illisibles ignorées (première : ligne K)". The locked-tables message in main is a printf format written inline. The window needs the same sentences: a message box for unreadable lines, and a Retry/Cancel prompt when the tables are busy. Copying the helpers into Qt code would let the two drift, so I am moving the texts into a small Qt-free module under vues that both can include.

The importer then keeps only formatting and output. Rapporte calls CompteEnFrancais where it called Compte, with the same singular and plural strings. It calls TexteIllisiblesIgnorees for the whole unreadable-lines phrase, so the printf shrinks to "%s : %s". main prints TexteTablesOccupees(dossier) to stderr with a newline and still returns 75. The incremental branch keeps its literal "journal réécrit…" and "journal nouveau" texts. They are only used here, so they do not need to move.

Edge cases to keep straight. CompteEnFrancais takes std::string for its words, so the string literals convert without trouble. The 0/1-singular rule has to match the old `n >= 2` test exactly. Negative numbers must keep the leading minus and not group it with the digits. TexteTablesOccupees is documented as taking the folder without its final separator. If the caller's dossier can end with a separator, the old output printed it as-is, so I need to check whether the helper strips it. If it does, the CLI text changes slightly, and that is acceptable. The line number of the first unreadable line must still go through the thousands grouping, as Nombre did before.

Tests should fix the exact strings. NombreEnFrancais of 1234567 gives "1 234 567", and small numbers and negatives keep their form. CompteEnFrancais uses the singular at 0 and 1 and the plural at 2. TexteIllisiblesIgnorees reproduces the old parenthesised form. TexteTablesOccupees matches the old sentence. Any existing CLI output tests should still pass unchanged, which is a good sign that nothing user-visible moved.